Moving or inserting nodes is slow on large documents: every move runs the full namespace repair over the moved subtree, even in documents that never use a namespace and where nothing can need fixing. Moves should skip that work when it cannot matter, with output unchanged whenever namespaces or prefixes without a binding are involved.

Today each insert or move runs namespace repair over the subtree. That repair declares xmlns="" where an unqualified element lands under a default namespace, and it searches for prefixes that no declaration binds. Most documents never use a namespace, so this is wasted cost. I want each DocContent to carry two facts about its tree, detached nodes included. The first is `namespaced`. It defaults to true, which is the cautious choice, and is set for good by anything that brings a namespace in. The second is `unboundNames`, which defaults to false. It becomes true once a "p:x" name is made before its xmlns:p exists. A flag that only ever turns on never gives a wrong skip; at worst it leads to needless repair later.

At adopt I set `namespaced` from a single iterative pass over the tree that looks at oldNs, nsDef, ns and attribute ns. I also add two helpers, markNamespaced and markUnbound, that take any xmlDocPtr and quietly do nothing for documents that are not ours. The following places have to call them: newElement with a URI, newElement with an unsplit prefixed name, and importNode from another document. Other entry points, such as xmlns attributes set by hand, probably need a look too. Tests should check three things. A namespace-free move gives the same output as before. A namespace added later still gets xmlns="" on moves. A prefix made before its binding is still repaired once it is inserted.